When an install statement fails in a way that leaves nothing writable, such as a damaged file or disk error, or a transaction SQLite has already rolled back, the runner logs it and carries on. The install should stop at once, reporting that its work was undone.

Right now `EjecutaSentencia` catches every `db::JetError`. Unless the failure is expected, it records a failure line with the number, description and trimmed SQL, then returns false, so the install goes on. That is fine for a constraint violation, because only the savepoint is rolled back. It is wrong when SQLite has dropped the whole outer transaction, which the database now tracks as lost. Later statements would either commit on their own or each be refused again, burying the real cause under a pile of repeated failures. The same applies to errors after which the file cannot be written at all.

I'll add a shared check on the runner. When `db::endsWriting(e.number())` or `m_db.transactionLost()` holds, it throws `InstallError` with kind `Undone` and the text "number - description", plus " [where]" when a location is given. I'll call it before the expected-failure filter, so even an anticipated statement can't hide a lost transaction. I'm making it a separate member, not inline code, because the table-schema field and type-check loops need the same stop and pass a table or field name instead of SQL.

Tests should pin down three things. An ordinary constraint failure still returns false and is logged. A disk or damaged-file error raises `Undone` with the SQL in brackets. A lost transaction stops the install even when `fallaEsperada` is true.